Two test files each carry their own routine for checking a parsed GPS message, and the two have drifted apart. The capture test, which feeds every line of the real receiver logs through the receive path, only runs a weak subset of the checks. The other test also verifies field splitting, out-of-range fields and validity relations. Real receiver output should meet the same invariants as any other parsed text, and a rule fixed in one place should hold everywhere. Both tests should check messages one single way, with no second copy to maintain.

Today the capture test defines a local `exercitar(mensagem, texto)`. It compares `sentenca()` with the text and `idTrabalho()` with the hard-coded "42". It checks that `identificador()` matches `identificadorSentenca(texto)`, that `campos()` agrees element by element with `campo(i)`, and that `campo(campos.size())` is empty. Then it touches each accessor of GGA, VTG or ZDA and fails on any other kind. The other test's `verificarMensagem` is stricter. It rebuilds the expected fields from the text with a plain comma and `*` split (`camposEsperados`), checks a far out-of-range `campo`, and requires that `isValida()` implies `isValidaSimples()`. It also checks that a GGA's x and y are finite, and that a simple-valid GGA has the `$GPGGA` identifier and a signal other than `semSinal`. The two copies share structure but no code, so each new invariant has to be written twice, and the capture test has already fallen behind.

The fix is to move one checker into a shared test support header, `apoio/mensagens.h`, next to `apoio/arquivos.h`, which this test already includes. It becomes `teste::verificarMensagem`, and both files call it. The one real difference between the callers is the job id: the capture test builds messages with `criarMensagem(..., "42", 0)` and the other test uses "17". So the id becomes a third parameter instead of a literal. I could keep `exercitar` and only add the missing checks to it, but that leaves two copies that will drift again.

Folding them together means the stricter checks now run against real receiver lines. Those lines include truncated or garbled ones that `linhaAceita` still lets through to the parser. The plain field splitter has to agree with the parser on them too: a trailing comma, a last piece with no `*`, a checksum with surrounding whitespace. That is exactly what I want the capture data to exercise. Some checks in `exercitar` appear to have no match in the other routine, such as `validar(false)` implying `validar(true)` and the satellite bounds under `validar(false)`. The shared version probably should keep the useful ones so the capture test loses nothing. I still need to compare the two carefully to settle that.

In this file, the `#include` and the call site change, and the local `exercitar` is removed. `receber` and the parameterised `Captura` test stay as they are. The other test drops its local helpers, including `semBrancos`, `camposEsperados` and `semPonto`, and includes the new header. I need to check whether `semPonto` has other callers there. The helpers probably move into the `teste` namespace so they don't clash with names in each test file. The build file for the tests may need to list the new support file if it has a source part.

The existing test already pins down the behaviour. Every line of every capture must go through the shared checker without failures, with a message produced exactly for `$GPGGA`, `$GPVTG` and `$GPZDA`. The other test must keep passing with the id "17".